When `XDG_RUNTIME_DIR` is not set, the single-instance guard puts its lock and socket under one fixed name in `/tmp`, a folder every user shares. On a machine with several users, the first user's game can keep everybody else's from being guarded properly, another user's running game can be treated as our own, and a file another user leaves at that name gets in our way. Each user's game should be guarded only against that same user's other copies. A lock or socket that is not ours should never be used. The game must still start when no suitable place exists.

Today `BaseDirectory` returns the given directory if there is one, otherwise `XDG_RUNTIME_DIR`, and otherwise plain "/tmp". `Acquire` then opens `<base>/<kName>.lock` with `O_RDWR | O_CREAT` and mode 0600 and tries a non-blocking `flock`. If the lock is held, it asks whoever is listening on `<base>/<kName>.sock` whether a game window exists. If the folder cannot be written, the game runs unguarded. Nothing checks who owns the lock file or the socket, or what kind of file they are.

The trouble is the "/tmp" fallback. The names are the same for every user, so the first user to start the game owns both files. Anyone else either cannot open the lock or finds it held. In that second case they connect to a socket that belongs to someone else's game and act on its answer. A file or link placed at one of these names by another user is also opened or connected to without question.

A name with the uid in it, directly in /tmp, would separate users who behave, but any user can create such a name in advance. So I want the fallback to be a per-user folder, `<root>/<kName>-<uid>`. `UserFolder` makes it with mode 0700, accepts `EEXIST`, and then uses `lstat` to insist on a real directory (not a link) owned by that uid, with no group or other bits set. If any check fails it returns an empty string. `Acquire` treats an empty base as "no lock": `lockFd` stays -1, and this lands on the existing path where the game runs unguarded rather than refusing to start. I deliberately do not chmod a folder whose permissions are too open, since repairing someone else's leftovers is not this code's job. The root becomes a `fallbackRoot` parameter that defaults to "/tmp", so existing callers keep compiling and tests can point it at a scratch folder. I make `UserFolder` a public static so it can be tested directly with any uid.

The folder alone does not cover `XDG_RUNTIME_DIR` or an explicit `directory`, so I also check the files themselves. `OpenLockFile` opens with `O_NOFOLLOW`, then uses `fstat` on the descriptor and requires a regular file owned by `geteuid()`. Checking after opening avoids a gap between the check and the open. `IsOurSocket` uses `lstat` on the socket path and requires a socket owned by `geteuid()` before `AskFirstCopy` connects. Otherwise the outcome is `OtherSilent`, so the asker never talks to a stranger. This needs `<sys/stat.h>` and `<cerrno>`.

Some edge cases. A folder left by an earlier run of the same user passes again. A socket left by a copy that was killed sits inside our own folder, so the code that follows may remove it as stale. I still need to look at whether that removal should also check ownership when the base comes from `XDG_RUNTIME_DIR` or `directory`. The header comment has to describe the new fallback order and the unguarded case.

Tests should cover these cases:
- `UserFolder` on a temp root creates a 0700 directory and returns the same path on a second call.
- It returns empty when the existing folder is mode 0755, when the path is a symlink to a directory, and when the uid passed differs from the owner.
- `Acquire` with an empty directory, `XDG_RUNTIME_DIR` unset and a temp `fallbackRoot` places its files in the user folder.
- A symlink at the lock path is never followed.
- While the lock is held, a regular file sitting at the socket path makes the second caller's outcome `OtherSilent`.